On newer kernels the serial port listing reports the wrong driver name for many ports. Instead of the UART or USB-serial driver, it shows the serial core's generic "port" or "ctrl" layer. Each port should report the driver that actually handles the hardware, so users can tell which driver a tty belongs to. Older kernels, where the name is already right, should keep working.

In PopisZeSysfs, I resolve the tty's "device" link with canonical and read the "driver" symlink from that directory only, keeping its filename as Ovladac. Later, in the loop that collects USB attributes, there is a fallback that reads the same device / "driver" link again when Ovladac is empty. It reads the same path, so it can never find anything new. On newer kernels the serial core inserts its own "port" and "ctrl" devices between the tty and the real UART device, so the first driver link found names one of those.

I will walk upward from device, at most three levels, and stop at the first driver link whose name is neither "port" nor "ctrl". A missing link just moves on to the parent. This covers the old layout, which matches at the first level, and the new one with two extra layers. The redundant fallback then goes away. The latency_timer read still uses device and stays as it is. If no acceptable driver is found, Ovladac stays empty. A test should build a fake sysfs tree with port/ctrl layers and expect the UART driver name. It should also cover a flat tree with the driver directly on the device.